The coast floor in TailBounds has no check that it is sound on hilly laps. If CoastFails reports that a car must fail from a state whose coast actually reaches the line, the search can discard strategies that work and return a worse answer, or none. I want a test showing that no state of a coast that finishes is ever judged a failure. It should cover short climbs whose waves make the floor rise and fall from cell to cell, with and without a minimum speed, for both kinds of first lap.

TailBounds is built from a LapStepper and answers two questions: CoastFails(state) and LeastStop(state). The existing tests check that the default bounds claim nothing and that the floor stays close to the truth on a level lap. Closeness on a level lap says nothing about soundness where the floor goes up and down. On short climbs with waves, a floor built cell by cell could probably overshoot at a crest or a dip, and a level lap would never expose that. A false "fails" from CoastFails prunes a good branch without any sign, so the property to pin down is one-sided: any state on a coast that finishes must never be flagged.

Rather than hand-picking states, I'll enumerate them from the stepper itself. For each first burst of a lap from the line, I coast from it with Step(car, false) until the outcome is no longer Going, and then advance the burst with Step(burst, true). I record every state along the way, the burst itself included. Only coasts that end as Finished count. For those, every recorded state must pass CoastFails. The continue in the do-while still advances the burst, because it jumps to the loop condition.

The sweep covers LongClimb, Climb and RollingClimb from the small-circuit helpers, so the file needs that header. The lap limit comes from SliderMaximum, the first lap box is 1 and 0, and the minimum speed is 0, 15, 20 and 25 km/h. A positive minimum speed probably shapes the floor differently from none. I'll use ASSERT so the run stops at the first bad state, and the message will give the minimum speed, the box, the burst length (n − 1), d and speed, so a failure can be reproduced.